Asking HugePages::Map (and so BulkMemory::New) for a size close to the top of the address space should fail cleanly. Today the size plus the alignment slack can wrap around, so a huge request may not be refused. It should return nullptr, and BulkMemory::New should throw std::bad_alloc as it does for other impossible sizes.

Map rounds the requested byte count up with Round and rejects two cases: when the rounding itself wraps (size < bytes) and when alignment is below kSize. It then maps size + alignment bytes so that it can trim down to an aligned window. That sum is never checked. When the rounded size sits within one alignment of the maximum size_t, the addition wraps to a small number. mmap then gets a tiny length, or a mapping that does not match what the rest of the function assumes.

I add one more rejection to the same early return: size greater than std::numeric_limits<size_t>::max() minus alignment. Writing the check as a subtraction keeps it from overflowing. alignment is already known to be at least kSize, and the limits header is needed. Tests should cover two cases. The first is BulkMemory::New with the maximum minus (33 << 20), which rounds without wrapping but overflows the padded size, and it should throw std::bad_alloc. The second is a direct Map of the maximum minus 5, which should return nullptr. No regions should be left behind afterwards.